A PNG whose size is within the pixel limit but whose 16-bit channels would need far more memory than a picture may take is not refused by its header. The viewer should refuse such pictures up front, saying they are more than memory can hold. Tests need test pictures with wider pixels to check this.

The test helper PictureClaimingSize always encodes a 1 × 1 Format_Mono image in the requested format, then patches the header to claim Width × Height. So every PNG and BMP test picture is one bit deep. The new check weighs the reader's bits per pixel against MaxPictureBytes, so a test needs a PNG whose header says 16-bit channels. The 12288 × 12288 "deep.png" case is within the pixel limit, but at 64 bits a pixel it comes to about 1.2 GB and must be refused with "more than memory can hold".

I'll add a trailing QImage::Format parameter that defaults to Format_Mono. Existing callers keep one-bit pictures and don't change. Encoding the tiny image as Format_RGBA64 should make Qt's PNG writer emit a 16-bit header. The header-patching that follows stays the same. The comment should say the pixel kind follows the format passed in. For JPEG and BMP the writer may narrow a wide format, so the parameter matters mainly for PNG.